Opening a named pipe as a plot database makes the program hang for ever, waiting for a writer. Opening a device such as /dev/zero or /dev/null is treated as an empty database instead of being refused. Both should be refused at once with a clear "not a regular file" message, and no output file should be written.

Right now Database::Probe rejects only a null or empty path and then hands the path straight to SQLite. SQLite blocks when it opens a FIFO that has no writer. A character device reports no size, so it probably looks like an empty database. I plan to stat the path in Probe and return the default, empty probe whenever stat succeeds and the file is not S_ISREG. That happens before sqlite3 ever touches it. If stat fails, the existing code still runs, so a missing file keeps the error path it has today. A check inside SQLite or a timeout would not help, because the wait happens inside the open call itself. The exporter's message and its exit code 2 probably come from where this probe result is read. That path still needs a look to confirm it really says "not a regular file".

The test should create a FIFO with mkfifo and then try the pipe, /dev/zero and /dev/null in turn. For each one it checks that the export exits with code 2 and reports "not a regular file" and that RenderHelper's GetOpenStatus is NoPlotData; after the loop it checks that out.png was never created. If the pipe case regresses, the test hangs instead of failing, and that hang is exactly what the test exists to catch.